Taking in a catalogue file can fail wrongly or do harm. Its name and shelf rules are checked cell by cell, with no regard to what the catalogue already holds. Values that another program or a stock file put in the catalogue, such as a shelf with spaces, can be written out but not read back. A line can also empty a record's name or shelf. The catalogue change should be judged against the records as the transaction reads them. If any line would not be taken, nothing should change and every refused line should be reported to the user as a refused file, not as a store failure.

Today SqliteStore::changeCatalogue turns triggers on, reads the catalogue inside its transaction, and runs applyCatalogueFile straight away. Its only check is whatever the parser did beforehand. The parser now decides whether a name or shelf is acceptable against the records takeIn read, because that depends on the record being changed. So a last check has to happen in the transaction against the records it just read, since another writer may have changed the catalogue after takeIn read it. I call refusedChanges(file, records) once the read succeeds. If that gives anything, I skip applyCatalogueFile, let the empty change list flow through the rest of the loop, and guard the commit with refused.empty(). That reuses the existing rollback path instead of adding a second early exit that would have to turn triggers back off itself. On that path the return value becomes !refused.empty(). A refusal is a successful check, and the caller reports it through refusedFile. A real failure still returns false.

The signature change runs through the Store base, its declaration and comment, the Postgres override (which rolls back and returns true on refusal) and takeIn. Edge cases: a refusal after a good read must leave changed untouched and the catalogue and stock unchanged, and triggers must still end up disabled. Tests should pin down three things. A line that empties an existing record's name is refused with nothing written. A repeated multi-word shelf already held reads back without change. A read failure still gives false.